When a client pushes a change, the server tells every live socket of that account before the push itself can be answered. That work happens on the worker thread, and it scans every socket the server holds. So a push gets slower as the account gains sockets, and as the server overall gains sockets. The wanted outcome is that a push takes the same time however many sockets are connected. Other devices still hear of the change, but apart from the call that made it. Duplicate notices sent close together should collapse into one.

Today the worker in `run` calls `hub.apply` for each entry in `reply.live` before it posts the reply. `apply` takes the hub lock and walks the whole `sockets` map, skipping every entry whose account does not match. The cost is paid inside the push and grows with all connected sockets. `perAccountCount` only holds a count, so there is no faster way to reach one account's sockets. I plan to replace the count with `byAccount`, a set of socket pointers per account. `full` then uses the set's size, `add` inserts into it, and a `forget` helper used by `drop` removes the socket and erases the account's set once it is empty. I also need to check `clear` and `sweep`, since they probably removed entries through the old count. After that, `apply` looks up only the sockets of the change's account.

To take the telling out of the call, I am adding `publish`, which queues the change under a separate `queueLock` and hands a drain to a `Runner`. The engine sets the runner to post onto `ioc`. With no runner, `publish` applies the change at once. A change that says the same thing as one already queued is dropped. The `telling` flag keeps to a single pending drain at a time. The HTTP write handler publishes once the answer has been written, whether or not the write succeeded, and the Qt-side path switches to `publish` as well. A test should check that a push with many sockets is still answered, that the sockets still get "sync", and that identical queued changes arrive only once.